The decoded-picture cache is a global shared by the whole process. Tests and benchmarks have to clear it and read its counters through free functions, so they cannot isolate one board or options window from another. The picture cache should belong to the running program. Every window that shows pictures should use that one store, so it can be created, counted and cleared per instance.

The options window builds its preview image in BuildContents with a bare TImage on Panel1. That image, like the board's tile images, probably reaches the process-wide cache. The benchmark currently goes through LoadScaledPicture, PictureCacheCounters and ClearPictureCache. I want Program to own a PictureStore next to Game and LeadersRecord and pass it down by reference. TForm4 takes it as a constructor argument right after the host, keeps it as m_pictures, and hands it to the TImage it creates. TForm1 does the same for its TTileImage tiles. I am choosing a reference argument over a lookup through the owner or the host because the tests construct TForm4 against a plain TForm owner and a fake host.

The new parameter sits before gfxDir and ownSetsDir, so those two keep their defaults. Every caller has to be updated: Program, the options-window test (which gets its own PictureStore member), and the benchmark's optionsOpening. A test should check that the preview draws through the store it was given. For example, decode counts should rise on the passed store, and clearing that store should force the next preview tick to decode again.